The form tests for the language chooser, the About window and the handbook window each repeat the same eight checks that a window stands alone with a fixed size, its title and an icon. Keeping these copies in step is tedious and error-prone, so the checks should be written once and shared.

Today TestLangChooser::form spells out by hand that the dialog is a window with no parent, has the object name "LangChooser", has size, minimum and maximum all 310 by 150, has the title "Zeqa - Change Language" and has a non-null icon. TestAboutWidget::form and TestHelpWidget::form have the same block with only their own name, size and title. I want one inline helper in the shared test header, next to showsWholeText and verifyPageReadable, that takes the widget, object name, size and title. The non-modal check stays in the LangChooser test because it applies only to that dialog.

The trap is that QVERIFY and QCOMPARE inside a helper only return from the helper. So after each call I check QTest::currentTestFailed() and return, or the test would go on to child lookups and geometry checks on a window that is already known to be wrong. The assertions stay the same. Each test should still fail when the name, any of the three sizes, the title or the icon is off.